The test sources are not formatted consistently. Some lines run well past the column width used elsewhere in the project, some functions put the opening brace on its own line while others do not, and short bodies and initializer lists are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The test files should follow one consistent layout that the project's formatter reproduces exactly, with no change at all to what the tests do or check.

In this waits test file, a few statements are longer than the column limit the rest of the code keeps to. `oneSaleAndItem()` puts the `Product` and `Sale` inserts on one line before the `Ticket` and `Item` inserts continue on their own lines. The call to `m_locker.Execute` picks between the PostgreSQL `BEGIN; %1` form and SQLite's `BEGIN EXCLUSIVE` in a single long ternary. The NUL-character test's last `setVendedorItem` call is one long line. The `waiting` query in the killed-terminal test is aligned under a deep open parenthesis. The other test files have the same kinds of problems: long insert chains, an out-of-line brace style on helpers such as `connect`, `openQuery` and `scalar`, and `PrintTo` overloads that do not fit on one line.

The cause is only that the formatter has not been run, or has been run with different settings, across these files. I want its output to be the source of truth, so I reformat every affected file the same way instead of fixing lines by hand. Hand fixes would drift again the next time someone edits them. Here that means breaking at the `+` operators in the insert chains, putting the ternary's `:` branch on its own line aligned under the `?`, moving the long `setVendedorItem` argument list onto a continuation line inside `EXPECT_FALSE(`, and breaking after `QStringLiteral(` so the two adjacent string literals sit on indented lines of their own.

The risky spots are string literals and macros. The two adjacent literals inside `QStringLiteral` must stay adjacent, so they still join into one literal and the SQL text does not change. A missing or extra space at the join would alter the `pg_stat_activity` query. The ternary must keep its grouping so that `postgres()` still selects the `pgLock` form. Wrapping inside `EXPECT_FALSE` and `SCOPED_TRACE`-style macros is only whitespace, so the expanded code is the same. I won't reorder, merge or rename anything, and I won't touch the expectations such as `storedWaiters() == "0001/0001"` or the `NUL character` error text.

No new test is needed, because nothing in the behaviour changes. What should hold is that the existing SQLite and PostgreSQL suites build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, so the layout stays stable. The other reformatted test files need the same check, which shows that no literal or argument was split in a way that changes meaning.